A workstation that asks for a shared lock (UMAS::LOCK) can be starved today. If other workstations take the lock, hold it briefly, release it and ask for it again right away, the waiting one may be passed over again and again and wait a very long time. We need waiting to be fair: a workstation that releases a lock and asks for it again at once should queue behind any that are already waiting. This matters because stores run in tight loops, and a reader or a less busy workstation must still get its turn in a bounded way.

Right now lockFile opens the lock file and then spins on `while (!PLAT::tryLockFd(...)) PLAT::sleepMs(100);`. After each failed try it sleeps for 100 ms. A workstation in a tight loop unlocks and relocks in microseconds, so every time a waiter wakes the lock is almost certainly held again. Nothing records that someone was waiting first. The waiter only gets in by luck, and under load with two or more busy workstations that can take a very long time. release clears the byte and calls PLAT::unlockFd on the whole file.

The fix is to wait in the kernel with an order. I don't want to rely on blocking whole-file F_OFD_SETLKW alone, because the next grant after an unlock need not favour the longest waiter, and a relocker on the running CPU can still win. A turnstile built from two byte ranges gives the order. To take the lock, a workstation first takes byte 1 (the turnstile), then byte 0 (the lock), then gives byte 1 back. A holder that unlocks byte 0 and asks again must first pass the turnstile. If a waiter is already sitting in it, blocked on byte 0, the holder blocks on byte 1 behind that waiter. So a waiter can be overtaken at most by whoever already held the lock, not again and again. This goes into the platform layer as lockInTurn and unlockInTurn next to the existing range helpers. lockFile and release switch to them, and the header comment on the lock module explains the queuing.

Things to watch. The byte written into the file (0 or 1) is still at offset 0, and it is separate from the OS range locks, so the takeover of a stale byte left by a dead process still works because OFD locks die with the process. Re-entrancy within a process is counted above this layer and is untouched. tryLockFd and lockFd stay for other callers. Any other code that checks the lock, perhaps through rangeLockedElsewhere or a whole-file test, probably needs a look so it tests byte 0 rather than the whole file.

The test should pin down fairness, not speed. Two child workstations loop on LOCK("FHOG"). Each holds the lock about 100 µs and counts, in shared mmap memory, how many times it took the lock while the parent was flagged as waiting. The parent takes the lock five times. Each time it records the count, checks that the file byte reads as held, and unlocks. Each round must show 50 passes or fewer.

The children stop once the parent signals done. A child that instead runs out its bound of takes exits with 10, which marks starvation. At the end the file byte must be zero. A 120-second limit on the whole test catches hangs only; it is not a timing claim.